The trending cache reads its saved manifest and cached image addresses with the framework's generic file-to-text loader. Elsewhere, downloaded bytes are decoded one uniform UTF-8 way. A cached copy should come back as the same text the download produced, even when its bytes are odd.

Today `readManifestFromDisk` and `readCachedImageUrl` both call `loadFileAsString()` after their existing size checks. The manifest check uses `maxManifestFileBytes`, and the image address check uses 64 KiB. As far as I can tell, that loader applies its own encoding handling, probably byte-order-mark sniffing and whatever it does with malformed sequences. Meanwhile `TrendingManager::fetchManifest` is moving to `Utf8Text::fromBytes` for the network body. The same manifest could then decode differently on disk and on the wire. The robust choice is to route both disk reads through the shared `Utf8Text::loadFile`, so one helper defines how bytes become text. A local fix would leave the two paths drifting apart again.

The size guards, the early empty returns and the `trim()` on the address stay as they are. Only the decoding changes. Other readers, such as the version file and the machine id, are being switched the same way. A test should write a manifest containing a byte-order mark and invalid UTF-8 to the cache file. It should then check that reading it back matches what `Utf8Text::fromBytes` gives for those same bytes. It should also check that an oversized file still yields an empty string.